Opening a folder with thousands of entries in the file list is slow. Much of the time goes into fetching the same standard icon from the style again for every single entry, even though all folders share one icon and all files share another. Listing a large folder should be quick. Each entry should still show the icon its current style gives its kind, and it should pick up a new icon when the list's style changes.

Today, for every entry it adds, add_path_entry maps the EntryKind to a QStyle::StandardPixmap and calls style()->standardIcon. A style builds a fresh icon on every such request, so a folder of thousands of entries makes thousands of identical icon builds. There are only four kinds: drive, parent, folder and file. I want a small per-view cache, a std::array of four QIcons indexed by kind, that asks the style only on a miss. A single static cache would be tied to one style. Since setStyle can change the view's style at any time, I'll also store which style the icons came from and clear the array when style() no longer matches. Comparing pointers is cheap and spares me from watching style-change events. The kind-to-pixmap mapping moves into that helper unchanged, and add_path_entry just sets the cached icon. The header needs QIcon and array included.

The test should pin down two things. First, every entry of one kind carries the same icon, which I can check by cacheKey, since copies of one QIcon share it. Listing the test root should give exactly three kinds: the parent, folders and files. Second, after setStyle with a Fusion style and a refresh, a file's icon has a different cacheKey, so the cache follows the new style. The test resets the style to nullptr before the temporary style is destroyed.